torvane-sim only plays plain-text scripts today. A script stored gzip-compressed, or piped in compressed, has to be unpacked by hand before it can be run, because the tool reads the stream as text and fails on the compressed bytes. I want torvane-sim to accept gzip-compressed scripts from a file or from standard input, just as it accepts plain ones. When input cannot be decoded, it should report which source failed and why, and exit with status 2.

Right now main opens the named file in text mode, or falls back to std::cin, and passes that stream straight to CSimRunner::Run. Nothing looks at the bytes first, so a gzip file reaches the runner as garbage. The tool already has a "cannot read" error and exit code 2 for open failures, and a decode failure should look the same. So I track a display name, "standard input" or argv[1], and reuse that message format. The reason text comes from the decoder.

I could wrap the stream in a decompressing streambuf. It is simpler to read the whole input into a string, with the file opened in binary mode so no bytes get translated. Then I hand the string to a helper in script_text.h, ScriptTextOf, that detects gzip and otherwise returns the text unchanged. The runner then reads from an istringstream. Scripts are small, so buffering them is fine, and it keeps the decoding testable apart from main. The helper needs writing. Tests should pin down that plain text passes through byte for byte, that valid gzip decodes to the same text, and that truncated or corrupt gzip yields nullopt with a reason. Empty input should still count as an empty plain script. stdin probably stays in text mode, which could matter on Windows and needs a look.